The main window has a fix panel (Delete, Skip, Exit, a barcode box with "Accept" and "Edit List") and a toolbar over the page image, but none of it is wired to anything. Operators can't work through barcode problems from the window, and the "Review Last Batch" menu item does nothing useful. I want a problem view that shows the failing page with its problem text and lets the operator accept a corrected barcode, skip, delete or leave. "Edit List" should open the barcode list. The toolbar should zoom, rotate and turn pages, and the review should show the last batch's pages and return to the status view.

Today the main form builds its controls but leaves them idle. The fix panel with DeleteButton, SkipButton, Exitbutton, the BCodeBox holding newbarcode, AcceptButton and EditListButton, and ProblemTypeLabel is created hidden. DecodeDocToolBar is a bare QToolBar with no actions. The only views the form knows are ShowStatusView and ArrangeFixPanel. The station's scan control is already handed in through setScanControl, but nothing gives the form the logic that finds and settles barcode problems. That missing link is why the panel cannot do anything.

I'll follow the setScanControl pattern. main owns a ProblemResolution built from the station and codec, and passes it in with setProblemResolution. The form keeps a non-owning pointer and, in a new connectProblemView called from the constructor, wires the panel buttons, the "Problems" counter and the toolbar to it. The barcode list dialog works the same way. main already has one and passes it to setBarcodeListDlg. The accessor barcodeListDlg() builds the form's own dialog when none was given, so the form still works in tests and other setups. I'd rather inject than have the form construct ProblemResolution itself, because the codec and station live in main and a test can pass its own instance.

Each button gets its own handler: FixProbsButtonClick, AcceptBarcodeButtonClick, SkipButtonClick, DeleteButtonClick, ExitbuttonClick, EditListButtonClick, plus DecodeProblems1Click and ReviewLastBatch1Click for the menu. Because those handlers are public, they can be called directly from tests. I'm renaming AcceptButton to AcceptBarcodeButton, object name included, so it matches its handler. Anything that looks the button up by name probably needs checking. The newbarcode combo gets NoInsert so a typed correction isn't added to the list on Enter. renderProblemPage, renderProblem and syncNameBox keep the page, the name box and its label in step with what problem resolution currently holds, so every action ends with the same redraw.

For the toolbar I'm giving it a small class, DocumentImageToolbar, with a fixed button enum and showButtons. The problem view and the review need different sets. Deskew and Remove Border stay disabled because the imaging port can't do them. The form handles them all in one place, DecodeDocToolBarAction(int), instead of one slot per action. The image view's scroll bars are hidden in the status view. fillImagePanel and imageFillsPanel switch between that and a page that fills its group with scroll bars. Mouse presses on the image go to DecodeImageDocMouseDown/Up, and ZoomProblemImage handles stepped zoom, probably arriving through the new eventFilter on the image.

For edge cases: a click with no problem resolution set must do nothing rather than crash. callReviewMode acts as a toggle. Calling it again, or calling it while a problem is showing, goes back to the status view, and ShowStatusView resets the menu text to "&Review Last Batch" however the review ended. The fix panel gets stretch so the problem text wraps across the width left over.

A test should check that ShowProblemView shows FixPanel and the toolbar with the problem's buttons. It should check that callReviewMode enters and then leaves review, and that the status view ends with scroll bars hidden. Accept should pass newbarcode's text to problem resolution. Every button should be harmless when no problem resolution was set.